When a quarantined copy of the app is opened where it was downloaded, macOS runs it from a fresh read-only translocated copy. The app does not know this happens. An update then cannot replace the running copy or reach the folder the user opened. The bundle information the host reports should say whether the app runs translocated, so that this case can be handled.

Today `runningBundle()` only works out the bundle layout from `executablePath()`. Nothing says whether that bundle is the read-only copy macOS made. Translocation looks like this: the application is mounted read-only through nullfs at a folder of its own below one named "AppTranslocation". On macOS, statfs on the bundle returns exactly the facts needed, the file system type name and the mount point. I want to split this into two pieces. The first is a pure rule, `isTranslocationMount(type, mountPoint)`, that can be tested on any platform. The second is a platform `isTranslocated(bundle)` that feeds the rule from statfs, returns false if statfs fails, and always returns false on Linux. `BundleLayout::forExecutable` stays a pure path calculation, so `translocated` stays false there. Only `runningBundle()` fills it in. Checking the path string alone for "AppTranslocation" would be fragile, because a user folder can carry that name on an ordinary volume.

The rule needs both parts. The type must be nullfs, and the mount point must contain "/AppTranslocation/" with the trailing slash. That way a mount at the AppTranslocation folder itself does not count, nor does some other nullfs mount such as a backup volume. The test should pin each of these: real translocated paths under /private/var/folders and elsewhere, the same path on apfs, nullfs elsewhere, the bare AppTranslocation folder, and plain apfs or hfs volumes. It should also check that the test binary's own folder is not reported as translocated, and that `runningBundle().translocated` is false on Linux.